The Space module's reverb holder, which swaps reverb engines without a click, is awkward to use and to test. Only a subclass can see how an engine of a given type is built. A rate or block-size change leaves an engine still waiting for the audio thread prepared for the old settings. A failed allocation during a type change can leave an engine from an older request parked. Reverb-time updates rely on a separate "changed" flag. I want the holder's contract spelled out clearly, and safe to call from any thread, so the wrapper and tests can rely on it.

Right now the holder declares its own Type enum (off, brightRoom, darkRoom, cathedral, outerSpace). The only way to build an engine is a protected virtual createEngine, which returns nullptr until the reverb library arrives. A private configure then applies the per-type choices: tone 100 for brightRoom and 50 otherwise, no pre-delay, massive only for outerSpace, modulation 50. After that, applyRunningSettings reads decay from the atomic. Decay updates go through a separate decayChanged flag. The setter records the rate and block size from preparedRate and preparedBlock. The take-over keeps two buffers, incomingWet and outgoingWet, and processImpl names its last parameter numChannels.

The weaknesses are in who owns what and when. Per-type recipe and shared settings are mixed together in one instance method that reads the atomic itself. Nothing outside a subclass can ask for "the product's engine for type 3". The getter is called getDecay while the public setter is setReverbTime. Overriding processImpl probably hides the base class's other processImpl overloads. Also, prepare only re-prepares the running engine, so a parked one can start at a stale rate.

My plan splits building an engine into two parts. The first is a public static makeEngine(type), the product recipe, which returns nullptr outside 1..4. The second is a protected virtual buildEngine that defaults to makeEngine, so the test holder can substitute marker engines. The holder then adds what every engine shares, through a static applySharedSettings that takes the decay as an argument: alt mix, wet filters, mono low end off, decay, and engineMix at 100, since the wrapper's blend does the real mix. The enum goes away; types are plain ints whose meaning is documented on setReverbType. I keep a single pending record, swapped with one exchange. Whoever takes a record out of the slot owns it, and publish/withdrawPending wrap that. I'm not adding a lock, because the audio thread must never block.

For the reverb time, I'll replace the flag with an appliedDecay value on the audio side. At the start of a block, applyPendingDecay compares it with the atomic and pushes any difference to the running engine. This way no update can be lost between setting and clearing a flag. The sample rate and block size become latestSampleRate and latestBlockSize. The setter records both in the record, and if prepare ran in between, the take-over catches up. prepare now also re-prepares the parked engine. The scratch buffers become copyA and copyB behind ensureScratch. I add `using` for the base processImpl, JUCE_DECLARE_NON_COPYABLE to make the owning semantics explicit, and getCurrentEngine plus getReverbTime for tests.

Edge cases to handle. Type 0 only fades out, and its engine keeps ringing underneath. A type that builds nothing returns before publishing anything. If a bad_alloc happens mid-build, I withdraw whatever is parked, because an older request is superseded too, and then rethrow. The destructor deletes pending first, then the running engine. The wrapper that now includes this header, and any caller of getDecay or createEngine, need a look.

Tests built on a marker engine should check these points. A parked engine is taken over with exactly one crossfaded block. Type 0 keeps the current engine. A second request frees the first parked engine. The reverb time reaches the running engine at the next block. prepare re-prepares a parked engine at the new rate. Every engine gets mix 100 and modulation 50.